The main window class, Tmain, exposes its menu, document commands, settings and child widgets as public data members. Any caller, including this timing benchmark, reaches straight into them and could reassign or mutate them, so the window cannot keep its own state consistent. The window's internals should be private, with callers getting read access only through the window's accessors. The benchmark should keep measuring exactly what it does today: command-line versus windowed run time of the bubble sort, and pause latency with highlighting off and on.

Right now the benchmark drives the window through its raw members. It triggers actions with `window.Menu->Uruchomalgorytm1`, `Wstrzymaj1`, `Analizujalgorytm1`, `Zakoczwykonywaniealgorytmu1` and `Wy1`. It opens the endless file through `window->Commands.OpenDocumentFile`. It checks `window->Settings.HighlightBlocks` to decide whether to toggle highlighting. In the window constructor those members move to private storage (`Menus`, `Buttons`, `Area` and so on), and the tests switch to accessor calls like `Menu()`, `Panel1()` and `Document()`. So this program stops compiling unless it uses the same surface.

The mapping is mechanical. `Menu()` returns a reference, so `->` on the menu becomes `.`, and the action members stay `QAction` pointers that still get `->trigger()`. The conditional that picks between `Uruchomalgorytm1` and `Analizujalgorytm1` still yields a pointer of one type, so it keeps working. The lambda passed to `QTimer::singleShot` still captures the window by reference. `Commands` becomes a call returning the command object. The highlight flag is read through `Choices().Current().HighlightBlocks`, which I take to be the current settings snapshot. That read only has to mirror state, because the toggle itself still goes through the `Wy1` action.

I could make the benchmark a friend of `Tmain` and leave it untouched. That would undo the point of hiding the members, and it would give it a private path the tests don't have, so I won't. Nothing about the measurement should change: the due times, the sort of latencies and the output format all stay as they are. There is no automated test for this program. What matters is that it builds, and that the highlight loop still ends up with `HighlightBlocks` matching each value it is looping over before it measures.